The loaders for numbered lists ("Set_0", "Set_1", … and "Tag_0", "Tag_1", …) each walk their list in their own way, through several separate helpers and local wrappers. The Modbus slave tag sets and items should be read by the same rule as every other list in the project file, so that a given list always yields the same items no matter which service loads it.

Today the Modbus slave loader walks its lists with ForEachChildNamed, given the element and ServiceXml::SetPrefix. It does this in three places: the items of one MODBUS_SLAVE_TAG_SET, the sets under the MulitTagSet group, and the flat form where the items sit straight in the settings element. Elsewhere the Modbus command code wraps the same call in ForEachSet, the tavo tag lists wrap it in ForEachTagEntry, and the DNP3 code uses ForEachNamedFrom with a fixed first item name. These are separate helpers, but ForEachSet and ForEachTagEntry only wrap the same ForEachChildNamed call; ForEachNamedFrom is the one separate rule for what counts as an item. The shared header is dropping ForEachNamedFrom and gaining a common walk, ForEachItem, that takes the list element, the prefix and the visitor. That leaves this file calling a rule that no longer matches the others.

I am switching all three calls to ForEachItem with the same prefix and the same lambdas, so the loading and appending stay as they are. I am not adding another local wrapper, because the other files are removing theirs. The flat case matters most. There the settings element holds plain values next to its items, and a set element holds Name, TagDataType and Index next to its items. I still need to check that the new walk takes only the numbered items there, and passes over any stray element among them without losing the items after it. A test should load a slave with grouped sets and one with flat items, including a foreign element in the middle, and check the number and order of the sets and items it gets back.